Files named on the command line, as in `twr4 FILE...`, are ignored at startup. There is also no list of recently opened files that lasts across runs. Each named file should open in its own project window, just as the open and import commands would, and one bad file should not stop the others. Opened files should be remembered between sessions so users can reopen them quickly.

Today `InitInstance` reads the settings, loads the help text and installs the project windows, and then `main` goes straight into `exec`, so the program arguments are never looked at. `WriteChangedSettings` writes only the settings at exit. I want `InitInstance` to load the recent files after `ReadSettings`, and `WriteChangedSettings` to write them next to the settings under the same `m_globalsReady` guard. An early return makes that guard read more plainly.

For the command line I add `OpenCommandLineFiles`, which takes the argument list as `main` passes it. It skips the program name with `mid(1)` and drops any "--", because that only separates files from the toolkit's own options. The actual opening goes through `OpenFilesAsProjects` in the project-files code, which is the path the menu commands use. That way the loader choice, the failure messages and the recent-file bookkeeping stay in one place. A test should check that the program name and "--" are never opened, and that the returned count covers only the files that really opened when some of them fail.